The validation run used without a window, from a batch job or a test, still opens toolkit windows. Its notices pop up as message boxes that belong to no window and wait for an OK, and it probably puts up the reading progress box too. A caller with no screen cannot use it cleanly, and the notices are lost to anyone who wants to read them afterwards. On its own, the run should make no window at all and keep its notices for the caller. The validator window should keep its message boxes over itself and its progress box, and cancelling from the progress box should end the run quietly.

Today the window hands the run an owner with `PonerPropietaria(this)`. When nobody does, the run still builds a message box for each notice with no owner. The current test shows this: it finds "No se comprueban ficheros con BANCOS DE DATOS." and "No se han encontrado errores" among the boxes seen, with `conPropietaria` false. The progress box during the passes probably comes from the run as well, since it is tied to the reader. I still need to confirm where that box is created, but the new test treats the reader's `Progreso()` as the thing to check.

The cause is that the run decides for itself how a notice is shown and what shows progress. The only choice it leaves open is the owner. I could keep the owner pointer and skip the boxes when it is null, but that still ties the run to the toolkit and throws the notices away. Instead I want the run to ask for two things from outside: something that shows a notice, and something that makes a progress. The window supplies both. It gives a `ZafMessageWindow` over itself for notices and makes a `DialogoInteracion` for each run's progress. When neither is given, the run keeps its notices in a list the caller can read, and the reader runs with no progress at all.

Several edge cases come with this. The kept notices have to belong to one run, so the list is cleared at the start of each one: after two runs in a row, `Avisos()` should hold only the last run's notice. Notices sent to a given handler are not also kept. The reader must cope with a null progress at every step where it advances. The progress, when given, gets its total at the start and is shown once, from the second pass on, and no step may go past the total. A cancel arrives as an exception thrown from `Avanzar`. The run has to catch it, end without any notice, and leave the report as it stood. If the cancel comes at the first step of the second pass, the report keeps only the first pass's block.

Beyond the run itself, the window's constructor needs the two handlers in place of the owner call, plus its includes for `memory`, the message window and the interaction dialog. Other users of `PonerPropietaria` probably need a look, since that call goes away or loses its meaning.

In the tests, the existing "notices have no owner" case turns into "notices are kept". It should check `ejecucion_->Avisos()` and that no message box was seen. A new test should hook the options confirmation, which runs before the second pass, and check two things there: `zafWindowManager->First()` is null and the reader has no progress. It should do this for a file with breaches and one without.

A second new test installs a fake progress and a notice handler. It should check that the total is positive, that `Mostrar` is called exactly once, and that each step is within the total. With no cancel there should be more than four steps, the report should start with the "Errores encontrados" heading, and exactly one viewer should be made. With a cancel at the first step of the second pass, the report should be exactly the first pass's `~Z` block and no notice should appear. Finally, a clean file with only the notice handler set should send "No se han encontrado errores" to the handler and keep nothing.